The realistic sorting benchmark builds its 100,000 articles as privately owned objects made one by one. That is not how a collector's articles sit in memory after the program opens their file. Timings taken this way may not match what users see. The benchmark should sort articles held as after a real file load, owned by the program's collection, in shuffled order.

Right now the Realistic constructor of Articles makes each article with SampleCollection::article and a seeded std::mt19937. It keeps them in `owned`, collects raw pointers into `shuffled`, and shuffles that. Those objects come straight out of fresh allocation, one after another. Articles read from a file are probably laid out differently in memory, and the sorting code is changing to take each level's keys in one pass over the articles, so the benchmark should walk memory as the program does. The simplest faithful route is a round trip. I fill the collection with SampleCollection::fill(kRecords, 3), write it through WriteDataFile into a QBuffer using a SilentDataFileHost so nothing prompts, Clear the collection, then ReadDataFile the bytes back. After that I follow RecordListHead via GetNext into `shuffled` and still shuffle with seed 3.

The collection now owns the records, so the owned vector may become unused and need a look. Whatever tears down Articles must not free them twice. It also has to leave the collection in a sensible state for the next benchmark. A check should confirm that the loaded list holds kRecords articles and that the sorted results stay the same.